`velm nudge` needs "--" before a negative step (velm nudge 3 -- -10), which is awkward. A negative number should count as an argument. Separately, `velm position current` can only print raw numbers. Users want the current pose as a script statement they can paste in, the same one the editor's "Insert Pose" writes.

Right now the test table for the board commands has a case named "nudge repeated, negative step after --". It passes "--" so that "-10" is not read as an unknown option, and the nudge help text tells users to do the same. Since the parser is changing so that a negative number is accepted as a positional argument, I am replacing that case with one that passes "-10" directly. The expected packets "-OD001003H-OD001003H" stay as they are, and so does the output "nudge 3 32758\nnudge 3 32748\n". A short comment records why this now works.

`position current` gets a --script option. It reads the same current-position reply and prints the positions read from it through the shared pose statement. I am adding a table case that runs "position current --script" against the long R01 reply, with kLongTail at the end, and expects exit code 0 with every servo at 32768 printed as "POSITION S1=32768, ... S8=32768" and nothing on stderr. The statement format itself, including which servos are ticked and the compiled element, is tested separately in the codec tests. This case only checks that the command is wired to it.